When a test runs with scripted dialog answers and the code hits an internal error, the process exits at once. Nothing in the test output says why, because the error report went to a dialog nobody saw. The report should appear on standard error before the process ends.

Today AfxEndProcess flushes the streams and calls std::_Exit with the code. Under the scripted dialog service in tests, the internal-error report is a message box answered from the queue. It is recorded in the messages vector, but it is never printed. So when a test process dies, the only clue is the exit code. I want the dialog service to hear that the process is ending. The base class gets a virtual hook that does nothing, so the Qt dialogs keep their current behaviour. The scripted override prints the exit code and the caption and text of the last recorded message.

The hook has to run before the fflush, so that what it writes is flushed before _Exit. If no message was recorded, the override prints only the exit code. The caption and text are passed to printf through c_str(), so CString's interface needs a look. A test should install the scripted service, trigger an internal error, and check that standard error shows the exit code and the report text.